The delay benchmarks only tell how long pictures take to get from publisher to player. They say nothing about whether the sound the player hears keeps pace with the pictures, so lip-sync drift goes unseen. The Tesmar-to-Rondel benchmark should also report, as a counter, how far the pictures run ahead of the audio at the player, measured over the settled part of the run. Separately, the ffmpeg-to-ffmpeg delay figure is skewed because ffmpeg's startup probing and catch-up still fall inside the measured window. It should be measured only after that settles, and the run lengthened to match.

Today PlaySink counts frames and, when it has a DelayMeter, reads the synthetic counter out of each picture and hands it to the meter's Leave. OnReplayVideo ignores its pts argument and OnReplayAudio does nothing. So the only thing measured is glass-to-glass delay of the pictures. The pts values for both streams reach the sink, though, and that is enough to compare the two paths without touching the meter.

For each delivered picture and each played audio buffer I take the wall-clock time in milliseconds less the stream timestamp. That difference holds an unknown constant offset between clock epoch and pts origin. Because the offset is the same for both streams, it cancels when I subtract the video lag from the audio lag. A positive result means audio is delivered later relative to its timestamp than the pictures are, so the pictures are ahead of what is heard. I only record when a meter is present, so the sink stays cheap when it is used without one. Both callbacks can run on different threads, so the vectors sit behind a mutex, taken in Lag and in Report. The clock reading happens before the lock so that lock contention does not add to the lag.

For the statistic I drop the first half of each series and take the median of the rest. Startup buffering and any catch-up sit in the early samples, and the median resists odd bursts better than a mean. LaterMedian takes its vector by value so that erasing and sorting do not disturb the stored data. If either series has fewer than two samples, Report sets nothing. That also prevents indexing an empty vector, since halving one element still leaves one but zero would not. The counter is video_ahead_of_audio_ms. I call Report in BM_DelayTesmarToRondel after player and pub are stopped with Uint, so no callbacks are still adding samples. It goes before the meter's report, whose SkipWithError path is unaffected.

In BM_DelayFfmpegToFfmpeg the measurement currently starts 6 s in, and the run sleeps 16 s. ffmpeg probes some seconds of stream before showing its first picture and then catches up, so that transient leaks into the window. I move the start to 10 s and the sleep to 20 s, which keeps the measured span the same length. I add a comment noting why.

A test should check that the counter appears when both streams deliver, and is absent when audio never arrives. It should also check that a deliberately delayed audio path shows up as a positive value of roughly that size.